When a recording halts because the disk is full, it shows "error" but still counts as running until the disk guard stops it. In that window, outputs are still reported as active. A start command is also ignored as if the recording were already running, and the guard then stops it. A halted recording should be treated as stopped, and a start should restart it.

Today `DestinationsActive` returns true for any destination whose `Running()` is true. `StartOutput` also returns early when `Running()` holds. After `Halt`, the destination sits in `Error` with `halted` set, but `running` stays true until the disk guard calls its stop. So a start issued in that gap does nothing. The guard's later stop then kills what the user believed was a fresh start. `LiveOutputsTarget::Find` makes the same mistake in the `Running` it reports.

I exclude halted destinations from `DestinationsActive` and from the reported `Running`. In `StartOutput`, for a halted one, I call `StopForDisk(d, std::nullopt)` myself and then continue into the normal start path. I don't just wait for the guard, because the start would race it. There is also an ordering issue. `Halt` currently stores `Error` before `halted`, so a reader could see the error while `Halted()` is still false. I swap the two stores.

A test should fill the disk twice in a row and start again right after each halt. Each round should set the error to "disk full", leave `DestinationsActive` false, and add exactly one remux run.